When the memory for a bitmap's pixels cannot be obtained, callers should always get EOutOfMemory, whether the pixels are being allocated, copied by assignment or copied into a new bitmap. Today only the places that remember to catch the standard allocation failure convert it, so other copy paths can let a raw allocation error escape. A failed copy should also leave the target bitmap's pixels exactly as they were.

Pixel storage is a std::vector of bytes with an allocator, TUnsetAllocator, that gets memory from AllocatePixelMemory and leaves new bytes unset. That works, but turning std::bad_alloc into EOutOfMemory happens at each call site: AllocatePixels wraps resize, and TBitmap::Assign wraps the copy of FBits. Any other place that copies a TPixelBuffer, such as a copy constructor, would leak std::bad_alloc, and the vector copy assignment only promises what the standard promises. I could keep adding try blocks at each site, but the conversion belongs in the one place that allocates. So I'm replacing the vector with a small owning class that holds a pointer and a byte count. Its sized constructor allocates and throws EOutOfMemory. Copy construction delegates to it. Copy assignment copies in place when the sizes match, so no new memory is taken. Otherwise it builds a copy and swaps it in, which leaves the target untouched if that throws. Moves are noexcept swaps, and assign(bytes, value) builds a filled buffer and swaps it in.

A size of zero allocates nothing, leaves the pointer null, and the destructor skips FreePixelMemory then. Self-assignment returns early. AllocatePixels and Assign become plain calls. Other users may still call vector members such as resize, empty or iterators, and those need a look. Tests should check that a failed allocation in Assign throws EOutOfMemory and leaves the destination unchanged, that zero-sized and same-sized copies work, and that row padding is still zeroed.